Reading a paddle's held-ball list from a level file or saved state refuses only a place that is not a number. Any other float is accepted, including infinity or values so large that the held ball's seat works out to be infinite. Such a stream should be rejected with the usual error rather than placing a ball off the edge. Ordinary places, including the spread of many held balls, must keep loading.

The held-ball reader today rejects a NaN place and nothing else. The existing DamagedHeldBallStreams test checks exactly that: it writes NaN into the last four bytes of the ball-first stream and expects an OakException. A place of infinity, or something like 3.0e38, passes that check. The seat computed from it along the edge then becomes infinite, and the ball ends up somewhere no later code expects. I want the reader to accept only places within reach of the edge's middle. The reach has to be wide enough that several held balls spread along the edge still load, and anything beyond it fails the read. Checking only for finite values is not enough, because a huge finite place still overflows the seat.

For the test, I am replacing the single NaN case with a table of places, each written into the same trailing four bytes. The cases 0, 1, -0.4 and 8.5 must read and give one ball. NaN, infinity, 9.0, -7.6 and 3.0e38 must throw. The bounds are not symmetric around zero: 8.5 passes while -7.6 fails. So the middle is probably not at 0, and the limit in the reader needs a careful look so that it matches these cases. The ball-guide code that restores a ball through its own reader may now hit refusals and will need to cope with them.